The lane-wise comparison and mask helpers (Less, LessOrEqual, Greater, GreaterOrEqual, Unordered, And, AndNot) are written twice: once for two-lane pairs with SSE intrinsics and again for four-lane quads with AVX intrinsics. Each copy has to be kept in step by hand, and the two already express NaN handling differently. I want one set of these helpers that serves both widths with the same meaning: all-ones lanes where the comparison holds, never where a NaN is involved, and Unordered true where either operand is NaN. Formulas written once for pairs and quads should keep compiling and behaving as they do now.

Right now the pair header defines each helper on Pair using _mm_cmplt_pd, _mm_cmple_pd, _mm_cmpgt_pd, _mm_cmpge_pd, _mm_cmpunord_pd, _mm_and_pd and _mm_andnot_pd. The quad header has a parallel set on Quad built from _mm256_cmp_pd with the _OQ predicates and _CMP_UNORD_Q, plus _mm256_and_pd and _mm256_andnot_pd. The two sets mean the same thing, but they are separate code. Only Min, Max and the sign-bit extraction really need width-specific intrinsics.

My plan is to write each helper once, as a template over the vector type, and use the compiler's vector arithmetic. Comparing two double vectors with an operator gives an integer vector with each lane all ones or all zeros, and I reinterpret that back to V. For And and AndNot I take the bit type from decltype(a < b), reinterpret both operands to it, and apply & or ~ … &. That keeps the intrinsic's order, (not a) and b, which callers rely on. Unordered becomes (a != a) | (b != b), since != is the only comparison that is true for a NaN. A plain overload per width would still mean two copies. Going through the intrinsics inside a template would need a per-width dispatch anyway. Operators avoid both problems.

There are a few edge cases. The ordered comparisons must give zero for NaN lanes, and the vector operators do that. Under fast-math flags the compiler may fold a != a to false, so I should probably check how the project builds this code. These operators and the reinterpret_cast between vector types depend on GCC/Clang vector extensions, so I need to confirm that no other compiler is supported. The SSE predicates from the older intrinsics may also differ from the operators in whether they raise the invalid flag on quiet NaNs. That probably does not matter here, but it is worth a look.

The Quad copies in the AVX2 header go away, so Quad code has to find these templates. I need to check that the quad header includes this one, or at least sees it, before its uses. Min and Max stay as they are. For tests, I want to compare each helper against scalar results on both widths, with NaN in either operand, equal values (including 0.0 against -0.0) for the inclusive comparisons, and the exact bits that And and AndNot produce with mixed masks.